When a client is forgotten in the middle of a batch (for example after a port-unreachable report), notices already queued for it should still go to its old address, in the same order they had among the clients known at the time. A newcomer that takes over the freed slot should get only the notices queued after it arrived. Today the batch output can misroute or drop these notices, so a stranger may get another client's messages.

Within a batch, the handler queues replies and notices in output().datagrams, and they are only resolved to endpoints when forEach runs with clients.targets(). My reading is that notices are kept by client id and turned into addresses through the registry's state at flush time. If portUnreachable(bob) frees bob's id and dave takes it before the flush, the notice from alice's "k=1" goes to dave, not bob, and the one from carol's "k=2" may be resolved wrongly too. That is a cross-client leak and an ordering bug. The cause is that the id-to-endpoint mapping is read at a different time than the one at which the notice was made.

I could turn every notice into an endpoint as soon as it is queued, but that copies addresses for every broadcast and drops the compact per-id form. I would rather have the targets that forEach sees keep the forgotten client's endpoint until the batch is flushed, or version each slot so a queued notice points at the right holder. Either way, what needs checking is how the registry reuses ids and what targets() returns. The test has to pin this down: with a registry capacity of 3, bob still gets alice's notice at his old place between alice's reply and carol's copy. Dave gets his "k=1" reply, and later receives carol's notice in bob's old position, after alice's copy. The notice from before he joined must not reach him.